When the server ends a pooled connection's session (for example an idle or session timeout), a transaction run through the pool fails. Today it is retried only when the connection is plainly broken. It should also be retried on a fresh connection when the session has ended, because the failed attempt left nothing behind.

`in_transaction` hands work to `pool.run` with a `begin` statement and runs it on one pooled connection. Its comment names two cases for a second attempt: a fresh connection when the first turns out broken, and unprepared statements when a pooler dropped the prepared ones. In both the failed attempt was rolled back, so running again is harmless. A connection whose session the server ended is not the same as a broken socket, so it probably fails without a retry. It belongs in the first group, because the cure is a fresh connection, not unprepared statements.

The body of the retry logic is not in the lines I am working from. I still need to check where `pool.run` or the error classification decides "broken", and teach it to recognise a terminated session. Then I bring the comment in line so it names that case next to the broken one. A test should end the session on a pooled connection, run a transaction through `in_transaction`, and assert that it succeeds on a fresh connection after exactly one retry. A second failure should still come back to the caller.